The lane runners cover only some distributions today: gamma-family densities, laplace, logistic, weibull and others. There is none for the beta, Student t, F, Poisson, binomial or Bernoulli densities. Batched calls for these should run through the lanes like the rest, so they get the same throughput without callers dropping back to scalar loops.

This file pulls in the per-distribution lane headers and explicitly instantiates runner<D>() for each supported distribution, for example Dchisq, Dinvgamma, Pgamma and Pchisq. Beta, t, F, Poisson, binomial and Bernoulli are missing. To keep the lane and scalar results identical, I first factor the shared arithmetic into templates that take a vector type V: dbeta_log_formula, dt_ratio, dt_log_norm, dt_log_formula, and df_point with its FPoint. Then the scalar dbeta, dt_log, dt_region and df call those templates, and the lanes reuse them. The lanes can compute ln B, the t normaliser and h1/h2 once per call, since the parameters are fixed for the call.

Here I only include the six new lane headers and add the matching explicit instantiations. Each header probably has to define a Scalar type and a runner specialisation in the same way the existing headers do; that still needs checking. Tests should compare lane output with the scalar functions value for value. They should cover beta at x near 0 and 1, t with large x/n ratios, F at x = 0 and +inf, and discrete inputs that are not integers.